The verdict explanation printed by the analysis report, in both the text and JSON forms, is the same fixed wording for every run that lands on a given verdict. It says nothing about the Lambda_0 and Lambda_1 values that produced it, and the GUI boundary panel has the same limitation. The explanation should reflect the actual result being reported.

Separately, the log-odds histogram JSON works out its own bin width and low edge. It should report bin geometry that is guaranteed to match the analysis code's definition, so the two cannot drift apart.

Today `log_odds_json` derives the bin width itself as ln 2 divided by `analysis::log_odds_bins_per_binade`. It then gets the low edge of the first occupied bin by shifting that bin's index down by `log_odds_binades * log_odds_bins_per_binade` and multiplying by the width. That formula is the histogram's binning convention restated in the CLI. If the analysis side ever changes how bins are laid out, the JSON would quietly report wrong edges. I want the CLI to ask the analysis layer for the low edge of a given bin index and for the bin width, so this code only finds which bins are occupied. The empty-histogram case still has to hold. When no bin is occupied, `first` equals `counts.end()`, `low` stays 0.0 and the shown counts are empty. Only in the occupied branch do I convert the iterator offset to an index and ask for its edge.

The explanation problem comes from the signature. `verdict_explanation` takes only the verdict enum, so it can't say anything about the exponents behind it. Adding a second overload next to the enum one would leave both `analysis_report` paths and the GUI able to keep calling the generic one by accident. So I'm changing it to take the whole `BoundaryExponents`. Then every caller has to pass the full result, and the compiler will flag any I miss. The text and JSON branches of `analysis_report` both switch over, and `BoundaryPanel::refresh` changes the same way. Any other callers in the project still need a look.

For tests, the JSON `low` and `width` for a histogram with a known first occupied bin should equal what the analysis layer reports for that index. An all-zero histogram should still give low 0 and an empty counts list. For the explanation, two results with the same verdict but different exponents should probably produce different explanation text. The text and JSON reports should carry the same explanation string.